When the server runs out of file descriptors, static file requests for files that really exist are reported as absent, so clients see a missing-file answer instead of a temporary failure. They should get 503, so that clients and caches retry rather than treat the file as gone.

In StaticFiles::Open, the first open attempt maps EACCES to status 403. EXDEV falls through to a second open of the full path, and every other errno returns an empty descriptor with status untouched. The fallback open also sets 403 only for EACCES. EMFILE and ENFILE therefore fall into the "absent, a dangling link, a loop" branch, and the caller probably answers 404 even though the file exists. Under descriptor exhaustion that is misleading and may even get cached.

I'll treat EMFILE and ENFILE like EACCES in both places and set status to 503. That is better than retrying inside Open, because the shortage isn't ours to fix there. This fits the acceptor side, which answers new clients with 503 when accept fails for lack of descriptors. The caller that turns status into a response still needs a look: it must emit 503 (ideally with Retry-After) and not assume only 403 or 404. A test should cap RLIMIT_NOFILE low, request an existing file, and expect 503. Absent files must still fail as before.